A script's time-out only counts loop turns and procedure calls as steps. A loop or procedure whose body holds thousands of statements therefore runs far longer than its step count suggests, and the time-out goes easy on such scripts. Each run of a large body should be charged for the code it holds, so the limit reflects the real work done.

Today the interpreter's work budget counts a step per turn or call, plus the units charged for allocations, pieces and compiled tokens. Nothing in it reflects the size of the body a turn runs. A single For turn over a body of many thousands of nodes costs the same as a turn over one statement. My fix is to measure the body at parse time. I record the count of exprs and stmts made before the loop or procedure is parsed, take the count again after its end word, and multiply the difference by a per-node unit. Only when that total exceeds kWorkUnitsPerStep do I put a new Work statement at the front of the body. Its only job is to call in.work(units) each time the body runs.

I measure at parse time rather than counting nodes during evaluation because that keeps the hot path free for ordinary small bodies, which get no extra statement. The new StmtKind needs a case in exec, in pickStmt and in the purity-style check that returns true for Nop and Exit. While, Do, For, For Each and procedures all need the mark and the count. Nested bodies are counted in their parent too, which is probably fine. The statement takes the line of the first statement in the body, or the header line if the body is empty. A test should show that a loop with a huge body trips the time-out in far fewer turns, and that small loops keep their old step accounting.